On a terminal with a light background the game's colours are hard to read. Every colour is a bright ANSI foreground, and white text all but disappears. Players on light themes should get readable colours. The game should pick a suitable palette from the terminal's COLORFGBG setting when it can. Players also need a way to force a light or dark palette with a --theme option taking auto, light or dark. Output with either palette must match the plain text once the escapes are stripped.

Today setAttribute maps the console attribute bits onto 90 + rgb and always emits a bright foreground. White comes out as 97 and red as 91. On a dark background that is fine. On a light one the bright codes, white above all, barely show. I want a second palette. It uses the normal-intensity codes, 30 + rgb. For white it uses 39, the terminal's own foreground, instead of a fixed white that would vanish. I choose between the two with one global flag that setAttribute checks. Threading a palette through every call is not needed, because the decision is made once at startup, the same way colourEnabled is.

The choice needs a small function that takes the --theme value and the COLORFGBG string, or nullptr when it is unset. "light" and "dark" set the flag directly. "auto" takes the field after the last semicolon as the background and treats only 7 or 15 as light. The edge cases need care. An unset variable, a trailing semicolon, and a three-field form like "0;default;7" must all work. A plain "7" with no semicolon must also work: rfind gives npos, and npos + 1 wraps to 0, so the whole string is the background. Something like "17" must not count as light.

resetOutput should put the bright palette back so one test's choice does not leak into the next. The unit test runs every colour name through a table of theme and COLORFGBG cases and checks the exact escape string for each. Argument parsing and the help and usage text also gain --theme. The terminal test should confirm that the light run uses no 9x codes and, once its escapes are stripped, equals the plain run.